When the re-read of a beacon from the tick history gives a different character than the keyed marks do, the result does not say why they disagree. A common case is a fade that cuts one dash into two short pieces that look like two dots an element space apart. Callers need each character of the re-read beacon flagged when its disagreement is explained this way, so they can weigh the ticks' reading over the marks' reading there.

In rereadBeacon, each character p gets a chosen reading from the ticks, and the result records its end cell, framed flag, symbol and confidence. Nothing records whether a mismatch between chosen.symbol and found.text[p] can be explained by a fade. A null in the middle of a dash leaves two pieces that keep the timing of two dots with an element gap between them. So the marks read, for example, "..", while the ticks, which integrate over the fade, read "-". I want a per-character flag, result.dashCut[p], and that field probably has to be added to SoftBeacon and sized alongside confidence and framed.

The check walks the code of found.text[p] and looks for adjacent dots. For a pair to count, the gap between them has to classify as GapClass::Element under found.timing, and the weaker of the two marks' levels.bound has to sit below fadedShare times levels.steady[p]. Merging that pair into a dash must give exactly the ticks' code. It only applies when each code element is its own mark, which means code.size() equals the number of marks between found.boundary[p] and found.boundary[p+1]. If a dot was put back, the mark indices would not line up with the code. Indexing levels.bound is offset by found.boundary[0].

I only evaluate it when the symbols differ, because a match has nothing to explain. Tests should cover a fade-split dash (marks "I" versus ticks "T"), a split with a character gap (no flag), a split without a fade (no flag), and a character with a restored dot (no flag).